The 80 × 60 picture size is written out in several places under different names: photo constants here, picture constants in the encoder header, and scene and prep sizes elsewhere. One shared definition of the picture's width, height and raster size should govern every reader and writer, so that they cannot drift apart.

This header defines its own PHOTO_WIDTH, PHOTO_HEIGHT and PHOTO_BYTES (80, 60, width × height × 3). The encoder header has a matching PICTURE_WIDTH, PICTURE_HEIGHT and PICTURE_RASTER_BYTES. The report reader uses SCENE_WIDTH and SCENE_HEIGHT, and the prep code has PREP_WIDTH and PREP_HEIGHT. Only the PHOTO_ and PREP_ sizes are tied together, by a static_assert; the rest agree only by convention. I move one set into a common settings header and include it here. I drop the PHOTO_ size constants and keep only PHOTO_ERROR_SIZE, which is a message buffer size and not a picture dimension. The doc comment now names PICTURE_RASTER_BYTES.

Every user of the PHOTO_ size names has to switch over: teach, ask, the example reader and saver, the drawing report and the truth check. The existing static_assert compared PHOTO_WIDTH against PREP_WIDTH. Once the sizes are shared, that comparison has nothing left to check, so I reduce it to trivially true and will probably delete it later. Some message strings still hard-code "80 x 60", and those still need a look.

A test should confirm that a picture of the wrong size is still rejected and that saved pictures keep the header "P6 80 60 255".